Several things on the tolerance page misbehave. In manual mode, ticking the micrometre box keeps the typed deviations as they are, so 0,1 mm silently becomes 0,1 µm; the typed values should be rewritten so they mean the same size. Changing a filter always jumps to the middle row, even when the field I chose is still in the list. Closing the field picker without a choice still resets the filters and selects H9. An upper deviation below the lower one is not flagged. Negating "0" leaves stale colours. The old designation stays shown when the list is empty.

Today CheckBox2 is wired to CheckBox1Click, so switching units only recomputes. In manual mode Edit3 and Edit4 keep their text, and the meaning changes by a factor of a thousand. I want a separate CheckBox2Click. When CheckBox1 is checked, it takes the unit now in force and the opposite one, which is the unit before the click. It rewrites each box's text through a pure helper in the tolerance code that turns a deviation text into the other unit exactly, and then it falls through to CheckBox1Click. Converting the text itself, rather than the parsed value, keeps the sign the user typed and a plain "0". Text that cannot be read, such as "+-5", gets no value back from the helper and stays as typed, in red. The existing manual-mode test changes: after the switch Edit3 reads "100" and the results stay 10,1 and 9,9.

RefillFieldList reads ComboBox filters and always takes the row that buildFieldList picks, which today is the middle one. I will take the current row, map it through m_listRowMap to the catalogue index, checking bounds, and pass that to buildFieldList. When the filtered list holds the field it stays selected, and otherwise the middle row is used as before. That way the list code decides in one place and the page does not search the texts afterwards. Tests should cover keeping H7, h7, Js6 and d11, falling to the middle row for H9 under quality 7, and a filter reset.

Label5Click currently resets the filters, refills, and then opens the picker. If the picker is closed it falls back to H9. Now nothing should change unless the user makes a choice. So I run the picker first and return if it was not accepted. I look the designation up in the unfiltered list and return if the catalogue lacks it, as with the grid's H6. Only then do I reset the combo boxes. I fill ListBox1 directly, with signals blocked, from the full list and its row map, and set the picked row. The combo resets probably trigger refills of their own. Filling the list myself means the selection never passes through the middle row, which would otherwise fire a computation for the wrong field.

In ComputeManual, a pure upperBelowLower check compares the parsed upper and lower values. It is false when either value is missing and false for equal values, since a zero tolerance is not reversed. When it is true, markReversedDeviations adds the warning to the tooltips of both boxes and paints them red. The tooltips go back to the plain manual hints when the values are no longer reversed. I only recolour when they are reversed and rely on the normal reading to restore the colours. The status text then shows the warning instead of the manual-mode text.

negateBox writes nothing when the negated text equals the current text, as with "0", so the colours from an earlier red state never get refreshed. In that case I call Button2Click so the boxes are read and coloured again.

Finally, routing every table computation through computeTable lets me emit an empty old designation when the list is empty, so a stale designation does not linger. I also store whatever oldDesignationShown emits in m_status, probably so the page can report its current status. The unit tests should pin down the conversion pairs in both directions, as well as unreadable inputs and the same-unit case, which returns the text as typed. They should also cover the reversed-deviation cases, including the missing values.